Pictures are numbered two different ways. The previews and the selection use 1-based image numbers, and the print layouts use 0-based picture indexes. Every caller has to remember to subtract one, which invites off-by-one mistakes. One numbering, the package position, should be used everywhere. Callers also need a way to find which package a position prints in.

Today the print header's cellOf takes a picture index 0..18 documented as Image1..Image19. The previews keep a 1-based m_number and call cellOf(m_number - 1), m_pictures.size(m_number - 1) and so on. MainState stores selectedImage as 1..19 with 0 meaning none. PackagePictures defines its own kCount of 20 and kScanned of 19. Three conventions describe the same slots. I'm moving everything onto the positions defined in pictures/positions.h. Cell::picture and cellOf now talk about positions, and the comment points to that header instead of the Image names. The selection becomes std::optional<int>, so position 0 is no longer confused with "none".

Some callers need the package as well as the cell. Rather than making them walk kPackages themselves, I'm adding packageOf(position), which does the same scan as cellOf and returns the owning PackageLayout. Both functions return nullptr for a position that sits on no sheet, such as the scanned picture. Callers must go on checking for that. PreviewImage changes from m_number to m_position throughout, and imageName is now called with the position. Whether imageName maps it to the right name still needs a look. Tests should pin cellOf and packageOf for the first and last package positions, and nullptr for the scanned position.